The far-end simulator for the Dialogic runtime knows only analog voice boards and T1/E1 boards. Programs that use the DM3-family IP boards (the mnt* calls) have nothing to talk to, so their tests cannot run. The board-set file should be able to declare IP boards with a channel count and a network address. Their channels should become numbered lines after all the existing ones, so existing line numbers stay put. Tests also need a far-end command to inject firmware events into a channel, STATUS fields that show the call and RTP state, and a capture.log trace of the channel's messages.

Today the header comment documents line numbering as voice channels and then T1/E1 time slots. The board-set file knows [VoiceN] and [DTIN] sections, and the protocol offers line commands plus the ISDN-only messages. In the loader, every section gets a Board. In the command dispatcher, a name that is neither in kCommands nor an ISDN command is rejected as unknown. So an IP board has no place in the board set and no way to be driven. Adding DM3 support means a third kind of section, [IPLinkN], with Channels= and Sip=. Its channels are appended after the DTI lines in the loader, so adding an IP board never renumbers earlier lines.

The far-end side needs one new verb, EVENT. Following the ISDN pattern, I dispatch it as an extra case rather than a kCommands entry, because it only means something on an IP line. The event is the raw six-word firmware shape: label, code, 0, call id, 0, reason. It goes to the channel's event-detecting path whatever the code. Call-state codes from 4656 Null to 4673 Alerting also move the channel's call, and leaving Null starts a call.

The extra keys carry the rest: text= for the H.245 data of 7680/7681, capped at 256 bytes kept; length= to override the data length; ani, dnis, name and uui for the call information. error=n lets a test complete the next event buffer with a system error such as 121, the semaphore time-out. STATUS gains call, coder, peer, RTP counters and a message count. Each message the channel takes or gives goes to capture.log as "dm3 cmd|reply|failure|event". Elsewhere, ResetDm3 runs on reload, plays feed IP lines, and the mnt layer reports 120 when there is no DM3 board.

A test should pin down several things. IP lines are numbered last. An EVENT with a non-state code leaves the call state alone. Text beyond 256 bytes is cut. error=121 surfaces on the next buffer. The STATUS words read "none" before any peer or coder is set.